SIMA survey files saved as UTF-16 lose their text. When a file starts with a UTF-16 byte-order mark, every character outside ASCII is read as one placeholder byte. A point name written in kanji or kana therefore comes out as a row of identical bytes, and the name is gone. Such files should be read so that every character of a name comes through intact, including characters made of two UTF-16 code units. Broken or cut-off input should not be silently dropped. Shift_JIS and UTF-8 files must keep reading exactly as they do now.

Today the line reader sees a UTF-16 byte-order mark and decodes each pair of bytes into a single byte. A code unit below 0x80 becomes that byte. Every other code unit, and a lone last byte, becomes 0x80. This is enough for cutting lines and fields on commas, digits and signs. Its cost is that a name like 点 collapses to 0x80, and the SIMA reader builds its points from that text.

I want to keep the ASCII mode as the default, since other callers probably depend on it, and add a second mode that decodes to UTF-8. UTF-8 is the natural target because it fits the parser's existing rule: every byte of a character beyond ASCII is 0x80 or more, so commas, CR, LF and Ctrl-Z are never hidden inside a character. I won't pick Shift_JIS as the target. Many UTF-16 characters have no Shift_JIS form, and some Shift_JIS trail bytes fall below 0x80.

The hard parts are surrogates and blocks. A high surrogate must be held until the next unit arrives, which may come in a later read, so it becomes state next to the odd byte. If no low half follows, or a low half arrives alone, it becomes U+FFFD. At end of file, a leftover high half and a lone last byte each become U+FFFD. For that reason the final flush must run whenever the file ends, not only when a byte is left over. The output is also larger than the input: up to three bytes per unit, plus a held half and a last byte. Decode therefore has to grow the block ahead of time. I'll size it so that each unit can produce its maximum, and note that a first half produces nothing until its partner's outcome is known.

The SIMA reader switches to the UTF-8 mode, and its comments and header get updated to match. Its one-argument constructor goes away, and MakeSimaReader passes the default block size. The tests should cover:
- BMP characters in both byte orders;
- a valid pair;
- a lone first half, a lone second half, and a first half followed by a valid pair;
- a first half at end of file, with and without a stray byte;
- Ctrl-Z inside UTF-16;
- a non-UTF-16 file passing through unchanged;
- every case at several read chunk sizes and at block sizes including 16 and 17;
- a long run of three-byte characters through a tiny block, to exercise the growth.